Kiosk mode does not yet keep a customer inside the browser. A page can still open the system file chooser or the print dialog, and the context menu still offers the inspector and input-method tools, so there is a way out to other programs. When kiosk mode is on, every view, whether already open or created later, should refuse these dialogs and hide those menu items.

Today WebkitView takes the context, session, canvas, options and delegate. Its only context-menu rule is to suppress the menu when settings_.defaultContextMenus is off. It does nothing with run-file-chooser or print, so WebKit's default dialogs open. The environment is about to gain SetLockdown, and the view needs to read it. I give each view a std::shared_ptr<const bool> that shares the environment's flag, and a LockedDown() helper that also treats a null pointer as unlocked. I prefer this to pushing a setting into every view, because the environment does not keep a list of its views. The check happens when the page asks for a dialog, so one flip of the flag covers both existing and future views. The view gets read-only access through const.

The constructor, the member and CreateView all need to pass the flag through. In the context-menu handler, once the system items are stripped, an empty menu should not be shown at all. Tests should check three things. File chooser and print are refused only while locked. Turning lockdown on after a view already exists still takes effect. The context menu still shows when unlocked.